A PreparedMapping can be made without running its constructor, because Python code can replace `__new__` and build the object with `object.__new__`. Such an instance has no payload. Today, calling `len()` or `repr()` on it, or passing it to code that takes a PreparedMapping, dereferences a null pointer and crashes the interpreter. These calls should raise a ValueError that says the instance was not initialised by its constructor. That keeps a misuse at the Python level from bringing down the whole process.

Right now `payload_of` casts `self` to `PreparedMappingObject` and returns `*payload` as a reference, with no check. The type check on the receiver passes for an instance that skipped the constructor, but its `payload` field is null. So `prepared_mapping_length`, `prepared_mapping_repr` and `extract_prepared_mapping_ref` all dereference null. The encoder type has the same flaw in its `model_of`, so I'm fixing both the same way. I'm also adding a shared `raise_missing_payload(class_name)` beside `check_receiver`. It sets a ValueError with the message "{class_name} instance was not initialised by its constructor".

I'm turning `payload_of` into a function that returns a const pointer and raises the error when the payload is null. I could check for null at each call site instead, but routing the check through the accessor means no caller can skip it. Each caller then returns its own failure value. For `mp_length` that is -1, for repr it is nullptr, and for the extractor it is nullptr. In `extract_prepared_mapping_ref` I only borrow `object` into `holder` after the payload proves non-null. That way a failed extraction doesn't leave the caller holding a reference. The dealloc path and any other `payload_of` users in this file still need a look, since a dealloc of a payload-less instance must not touch a null payload. The returned pointer is now const, so any caller that mutated through the old non-const reference would fail to compile, which makes such callers easy to find.

A test should build an instance with `object.__new__(PreparedMapping)`. It should then assert that `len()`, `repr()`, and passing the instance to a function that extracts a PreparedMapping each raise ValueError with that exact message. Deleting the instance afterwards must not crash.